Loading a workbook ignores the shared-strings part today. The part's component keeps every node it is given and reads nothing, so cells that refer to a shared string by position cannot be resolved to a real string. The shared strings, both plain and rich text, need to be read on load and put into the workbook's string pool in part order. Cell reading can then turn a part position into a pool index. The nodes of this part should also stop being held in memory for the whole load.

Right now `shared_string_table_t` inherits the base constructor. Its `assign` returns `keep` for every node and it reports `keeps_every_node()` as true. So the whole part stays in memory and nothing is parsed. Its header notes that the string store and the reader were meant to come with the cell store's binding, and that binding is now being done. The catch is timing. The workbook's string pool belongs to the first sheet's cell store, and that store may not exist yet when this part is read.

I hold what is read in a pending list, in part order. Each item is either a plain string with its preserve-space flag or a rich text, and rich text goes behind a unique_ptr so plain items stay small. `intern_loaded` then interns the items into the pool once the pool exists. It appends the returned indices to `loaded_indices_` and releases the pending storage, so a later call adds only what was read since. The parsing itself goes to a separate reader, `assign_for_shared_string_table_t`, created lazily and reset at end of document. Nothing else reads this part, so I turn its `keep` into `done` and drop the `keeps_every_node` override. That needs an out-of-line constructor and destructor because the reader is only forward-declared.

`lookup_loaded_index` returns 0x7FFFFFFF for a negative or out-of-range position. The cell reader probably needs to check for that sentinel. Tests should cover part order across mixed plain and rich items, incremental interning, out-of-range lookups, and that preserve_space reaches `add_string`.